When a script stops on an uncaught failure, the line it prints names the object and member only when the member itself raised the error ("2: Velmora64.Manage.ReadFile: File not found"). Failures refused before the member runs print no qualified member, only a text naming the bare member: type mismatches, wrong argument counts, values JavaScript cannot pass, and read-only properties. Every failure from a known member should be reported the same way, prefixed with the qualified object and member. Reading a misspelt member of an automation object should stop the script as writing one does, instead of quietly yielding undefined.

Today DescribeFailure sets the failure's member only in the DISP_E_EXCEPTION path, from the source the object put in its EXCEPINFO. The texts the host builds itself, such as "Type mismatch: JpegQuality (the value)" or "Property is read-only: Width", leave the member empty, on the reasoning that those texts already name it. The uncaught line is therefore inconsistent: the reader cannot tell which object was involved, and Response members look no different from the library's.

I'll pass the object's own name into DescribeFailure as a separate source parameter. A small helper, Qualified, will join source and member, or give the bare member when the source is empty. DescribeFailure will fill in the member before it branches, so every failed call carries it. The callers must supply the object's name, probably from the dispatch wrapper that already knows its ProgID or host name ("Response"). An unknown name is different: DISP_E_UNKNOWNNAME has no member to qualify, so "The object has no member X" stays unprefixed. Property reads of such names need to raise that error rather than return undefined. The script's own objects must still answer undefined for a name they lack, and the `in` operator must still report false.

The tests should cover the qualified text for each refusal kind. That means a bad value, a bad argument, too few and too many arguments, an unpassable value, a read-only property, and a Response member. They should also cover the unprefixed unknown-name case for both read and write, including the error number -2147352570. The existing echo test that read m.NoSuchMember has to drop that read.